The catalog's expression indexes on upper() and lower() are built with our own Unicode case mapping under SQLite's built-in names. Any other SQLite reader, and the structure check itself, then computes different keys and reports the file as damaged. Catalogs should stay consistent for any SQLite. Non-UTF-8 file paths must also work, and a damaged catalog should be recoverable.

Right now Configure overrides SQLite's own "upper" and "lower" with CaseFunction over text::UpperCase and text::LowerCase. Indexes such as one on upper(dArtist) store keys from that mapping. The file itself does not record that the names were overridden. Any connection without the override, such as the sqlite3 shell, computes ASCII-only keys for non-ASCII text like "Björk". To that connection the index looks inconsistent, and it is probably the source of the false damage reports. So I register the Unicode functions under names of their own, through RegisterCaseFunctions, and fail if that registration fails. Prepare and ExecuteRaw pass the SQL through MapCaseFunctions, so catalog SQL can keep writing upper( and lower(. Indexes an older version stored with plain upper( or lower( have to be dropped and recreated on the new names in one transaction. That belongs in EnsureCatalogIndexes, and the header comment should say where the names now live.

Two smaller needs sit in this header. Database receives its path in system bytes, and the open-failure message converts it back for display. I also declare CopyTablesInto, which reads every table by full scan into a new file. A full scan does not go through the indexes, so it still reads rows when an index is damaged. The page-size rebuild and a salvage step probably build on it. Tests should cover three things. A Unicode index must pass quick_check on a plain connection. An old-style index must get replaced. A path that is not valid UTF-8 must open, and its error message must read correctly.